The source files follow a layout that differs from the project's agreed style. Declarations inside anonymous namespaces sit flush against the left margin. Trivial one-statement functions such as fmtAmount and fmtAmountPlain take four lines each. Some expressions run past the usual line width. This amount-formatting file should be brought into line with that style, as the storage and invoicing sources are, so that later reviews show real changes and not layout noise. The move must not change behaviour: every formatting function must keep its exact output, including the Swiss grouping mark and signs.

In this file the anonymous namespace holds the SWISS_GROUP and MINUS_SIGN constants, groupThousands and groupedHundredths, all at column zero. groupThousands inserts the Swiss apostrophe every three digits, counting from a leading group of one to three digits. groupedHundredths turns a signed count of hundredths into text like "1’081.00". It takes the magnitude through the -(hundredths + 1) + 1 route, so the most negative int64 does not overflow. The public functions below the namespace, fmtAmount and fmtAmountPlain, are single returns spread over four lines. The conditional that computes the magnitude in groupedHundredths is one long line.

Nothing here is broken. The need is consistency. The other sources being reformatted follow the same rules: inner namespace contents indented one level, short function bodies collapsed onto their signature, and long initialisers or conditionals wrapped with a continuation indent. That points to one shared formatter setting rather than hand edits, probably with a column limit near 120, since the collapsed fmtAmount line is just under that width. I apply the same rules here rather than pick an in-between style for this file alone. A mix of styles across the codebase would defeat the purpose.

I have to be careful that only whitespace and line breaks change. groupedHundredths stays inside the anonymous namespace, so it keeps internal linkage. The namespace's closing brace just moves below the indented block. The magnitude expression is wrapped at the colon of the conditional, and its operands stay byte-for-byte the same. The literal "\u2019" and the fraction digit arithmetic must not be touched. fmtMoney, fmtMoneySigned and fmtDateNumeric probably already fit the style. They only need a look to confirm nothing else in the file should be wrapped or collapsed.

Because this is layout only, the existing formatting tests should pass unchanged. A good check is that fmtAmount gives "1’081.00" for 1081. It should give a leading "-" for negatives, "0.00" for non-finite input, and correct grouping at the three-digit boundaries, such as 999, 1000 and 100000. fmtAmountPlain should still produce two fixed decimals with no grouping. Running the formatter a second time should produce no further edits.